When a replay of queued punches fails because the service does not answer, anything that asks for a replay while that pass is still waiting starts a second pass straight after it. That pass usually fails the same way, so the app sits through a second full time-out before it gives up. The user waits twice as long to learn that nothing got through, and the service is hit again at once instead of on the retry schedule. After a failed pass, any further attempt should be left to the retry timer.

replayQueue keeps looping while replayWanted_ is set. It clears the flag, awaits replayPass, and checks that the store still exists. A call to requestReplay during a pass, from a new punch or a sign that the service was reached, sets the flag again, so the loop runs another pass right away. replayPass returns nothing, so the loop cannot tell a pass that ran cleanly from one that stopped on a failure. After a failed replayAll, the next pass probably waits out the same time-out again, stacked on the one just spent.

I will have replayPass return whether it stopped short, meaning whether replay.error was set after the pass finished. The header comment will say the retry timer then takes over. In that case replayQueue clears replayWanted_ and ends the loop. Every early return reports false. These are the paths where the phase is not ready, there is no owner, the due punches cannot be read, nothing is due, the store is gone, or the owner changed mid-pass. None of them is a failure on the network, so a pending request should still get its pass there. I considered skipping requestReplay while the retry timer is armed, but whether a request is pointless depends on how the current pass ends. The loop is the one place that knows that. I still need to check that the failure branch really arms the retry timer, probably through scheduleRetry, so the dropped request is picked up later and not lost.

A test should fail a replay, request another replay while that pass is waiting, and confirm that no second pass starts until the retry timer fires. A companion test should confirm that a request made during a successful pass still runs right after it.